The header's status-code documentation leaves hosts guessing. It says unit families "may add codes of their own" to StartAcq, ReadDataFromDevice and RefireAnalogOutput, but never lists them. The per-function lists for the analog-output calls also miss codes those calls can return. The recording example prints texts for codes the library never returns, such as 8, 13, 41 and 47, and falls back to "unit-specific error". I want the header to give the complete, closed set of codes, with one short text for each that the example can print word for word, so a host can handle every status it may receive.

Today the header has a long list that pairs each status code with the functions that return it and the circumstances. That list ends with an open clause: unit families may add codes of their own to StartAcq, ReadDataFromDevice and RefireAnalogOutput. The per-function results repeat the vagueness. StartAcq ends with "or a family's code" and names only 20 from the QLT724. ReadDataFromDevice and RefireAnalogOutput also end with "or a family's code". SetAnalogOutputValue lists 0, 6, 7, 14 and 24. SetAnalogOutputSequence lists 0, 7, 11, 16 and 24. RefireAnalogOutput lists 0, 7, 11 and 16. A host writing a switch over the status cannot know when it is done.

The open clause was a hedge, and as far as I can tell the families' extra codes all come from StartAcq. One is 11, when the scan rate has no divider of the front end; that applies to the QX-T4N, NeoNatal Mouse, Corpella, QX-EEG, the QXR receivers and Talvo Wireless, and the trace says "Scan rate out of range". Another is 20, when the QLT724 sends no scan within 0.99 s of its start. The last is 22, when a QLT724 input is set to a mode outside its list. Before I drop "or a family's code" from ReadDataFromDevice and RefireAnalogOutput, I still need to check that no family's read or refire path returns anything beyond the generic set.

I prefer to close the list rather than keep a generic catch-all. The header already describes the paths that lead to 9 and 31 for the output calls: the output's record fails to reach the unit, or a bulk write fails. The output calls can also run out of memory, which gives 23. RefireAnalogOutput can also hit the chain-unit case under 14. So SetAnalogOutputValue gets 0, 6, 7, 9, 14, 23, 24 and 31. SetAnalogOutputSequence gets 0, 7, 9, 11, 16, 23, 24 and 31. RefireAnalogOutput gets 0, 7, 9, 11, 14, 16, 23 and 31. For 9 and 31 I point back to the long entries instead of repeating their circumstances. The family section then ends with a plain statement that no other code reaches a host.

The long list explains where each code comes from, but a host or example wants one line per code. So I am adding a short table near the top, giving every code and the text the recording example prints. The example's StatusText then mirrors that table exactly. Its stale codes 8, 13, 41 and 47 go, and its default becomes "a code the header does not list", which now really means something unexpected happened. Some texts need widening so they cover every meaning of their code. For example, 14 covers both no channel enabled and an output of a chain unit that records nothing. 20 covers both channel data asked for before any read and the QLT724's missing first scan. 11 covers both the stimulator record and the scan-rate divider.

Edge cases to keep honest are -3, 5, 10 and 16. For -3, I change its wording from "no data yet" to "no complete scan arrived yet". For 5, the archive has no acquisition-settings member. For 10, the first unit found has an empty serial text. For 16, the texts must stay broad enough to cover the settings, record-file and playback-recording cases. The long list's detailed entries stay as they are; only the summary, the family section and the per-function results change.

For tests, the useful thing to pin down is that the example's texts match the header's short table for every listed code. Ideally a test also drives each export's failure paths and checks that the returned status is among the codes listed for that function. That would catch a future family code slipping in undocumented.